When saving a vendor fails, the vendor form shows only the fixed "An Error Occurred…" text. It never says what the database reported. Afterwards the boxes still hold the edit that did not save, so the form looks as if the change was kept. The message should add the database's own text after the fixed one. For an existing vendor, the boxes should go back to what is actually stored, which is nothing if another workstation deleted it. The list should come back as it does now. The tests should cover both a deleted vendor and a write the database refuses.

Today, when `updateVendor` in the vendor window hits a `DbError`, the catch ignores the exception. It prompts with `updateFailedMessage()` alone (Ok button), shows the list again and refills it. The boxes are left as typed. The only test for this path deletes the vendor behind the window's back, changes City to "Laval" and checks the fixed message and a list of just "Bolt Depot". That hides two problems. The user never learns why the save failed, and the form keeps showing a City value that was never written.

I will add a blank line and then `e.text()` to the message, separated by "\r\n\r\n". Then, only for a stored vendor (not `m_adding`, `m_shown` set with a nonzero id), I will re-read it through `m_vendors.find` and `showVendor` it, and lock the name again. I could reset the boxes from the values the window already holds, but that would only restore what was shown before the edit, not what the database holds now. It would also do nothing useful for a row another workstation removed. That re-read can itself throw, so it gets its own catch. If it throws, the typed values stay and the message already explained the failure. A new vendor keeps what was typed so it can be retried. The purchase order window's `ok()` is getting the same treatment: a `DbError` there should show the engine's error rather than pretend "wrong quantity".

The test becomes data-driven with two rows. Both start by storing City = 'Laval' for Acme, open the window, then set City to "Montreal" and click Update. In the first row Acme is deleted elsewhere. The engine text is "No current record.", City shows empty, and only "Bolt Depot" is listed. In the second row a temp trigger raises ABORT with "refused" on UPDATE. City should read "Laval" again, and both vendors stay listed.

Each row pins the exact prompt text (fixed message, "\r\n\r\n", engine text) and the unchanged fixed wording. It also pins the Ok button, the City box, the list's visibility and contents, and that the vendor count matches the list size. The empty City after deletion relies on `find` of a missing id leaving the boxes cleared without throwing. I should confirm that `showVendor` behaves that way.